When a user switches the size panel between fitting the subject and fitting the whole photo, that choice is forgotten. The next photo's size panel opens in the default mode again. The last-chosen fit mode should carry over to later photos, so users stop re-selecting it on every image.

At the moment `KSEraserEditView::sizePanel()` builds the panel from the nib and hides it, and nothing sets its fit mode. The `fitModeClosure` also ignores the mode it receives, apart from pushing a framing command. So every panel starts in its built-in default. I want to record the mode whenever the user picks one, through `KSFraming::storeFitMode`, and apply `KSFraming::storedFitMode()` when the panel is first built. The store call goes before the `self` check, so the choice is saved even if the editor is already gone. Applying the mode once at build time keeps it out of `openSizePanel`, which runs every time.

In the test, `initTestCase` has to reset the stored mode to subject. Otherwise a value left over from a previous run would leak into the other cases. The shop-size test then checks three things: after pressing fit-photo, a freshly opened editor's panel shows fit-photo selected and `fitMode()` returns photo; pressing fit-subject writes subject back to the store.